The parameterized watch-stream test cases and their printer in this test file do not match the project's formatting style. The one-line PrintTo body and the WatchCase initializers, which pack the expected output and exit status together on one line, are what the formatter would flag. Bring the file into line with the project's formatting rules so a formatting check passes and later edits produce clean diffs. No test behaviour, case name, input, expected output or expected status may change. This is a layout-only cleanup.

The file defines a WatchCase struct with a name, a list of Steps, an expected output string and an integer status. A PrintTo overload writes the case name for gtest's parameter printing. The WatchStream suite is instantiated with cases such as severalInOneWrite, splitAcrossWrites, undecodableSkipped, invalidUTF8Skipped, extraMembersDropped, lastLineWithoutFeed and failureWhileOpen. All of that logic is right. The problem is layout. PrintTo is squeezed onto one line, and several initializers wrap in ways the project's formatter probably would not produce, mostly by putting the last output string and the status on the same continuation line.

I'll reformat to what the formatter wants and change nothing else. PrintTo gets a braced body spread over lines. In each multi-line WatchCase, the expected output and the status each go on their own line. Where the step list fits better at a wider indent, as in undecodableSkipped and failureWhileOpen, the initializer breaks right after the opening brace and indents its members, so each step expression stays on one line. In splitAcrossWrites the steps are rebalanced so the drain after the second write sits on the same line as that write. One-line cases such as nothingThenEnd and lastLineWithoutFeed stay as they are.

I could rewrite the cases as named-field initializers or build them with a helper, but that goes beyond formatting and would make the layout harder to review. Running the formatter over the file keeps the change mechanical. The column limit looks wider than 80, since some current lines already exceed it. I'll trust the formatter's configuration and not hand-tune the wrapping.

The main risk is changing meaning by accident while moving string concatenations around. Each case must keep its exact Step sequence, including the substr split points 20 and 5 and the hold in failureWhileOpen. Each must also keep its expected strings and its status, which is 0 everywhere except 1 for failureWhileOpen. No new tests are needed. The existing suite should pass unchanged with the same test names, because the name lambda still returns info.param.name. Other files may be reformatted at the same time, and each needs the same check that only whitespace and line breaks change.